When a cost account report's position value is not a whole number, the report layout stops, but it raises std::invalid_argument. Code that handles this failure expects the platform's conversion error. The layout should stop with EConvertError, the same error the dispatcher's own conversions raise.

Today the test PositionThatIsNoWholeNumberStopsTheLayout expects QuickRep.Prepare() on a Tqrpt_CostAccount to throw std::invalid_argument. It also exercises StrToInt directly inside the test. The valid inputs are "12", "-3" and "+4". The rejected inputs include an empty string, leading or trailing spaces, "x", "+-1" and an overflowing "99999999999". So the test file's StrToInt currently reports failure with a standard-library exception. That does not match the platform's conversion error, which callers of the real dispatcher catch.

I plan to route integer conversion through the shared base/IntegerText.h helper, which probably raises EConvertError. The test then only needs to pin down that Prepare() throws EConvertError when a position is not a whole number. The detailed StrToInt input cases belong with that helper's own tests, not in this report test, so I drop them here. Those cases still need to be covered there. I also need to check where the old StrToInt and its std::invalid_argument come from, and update any other callers that catch it.